The test helper that builds member images for a pool writes only member headers, so the images are not a properly formatted pool. It also duplicates header-writing logic that formatting should own, and it can drift from it. I want the helper to produce the member images of a freshly formatted pool, built the same way a real pool is created, for the given version, count and member size.

Right now `make_member_images` looks up the geometry for the version and makes a random pool identity and a manifest with one entry per member. For each path it creates a `DiskImage`, resizes it to `kMemberSize`, wraps it in a `PoolMember` with hooks disabled, and writes a `MemberHeader` by hand. The comment admits the result is headers only, "enough for everything before recovery". Any test that goes past that point gets images that do not look like a real pool. The helper also repeats the layout logic for index, count and manifest, so it can silently fall behind the real format.

I'd rather have the helper call the formatting path from the layout library, `format_pool(version, paths, kMemberSize)`, from `format_pool.h`. Then the images are exactly what production formatting creates, and the helper just builds the paths from `prefix` and index and hands them over. I need to check that `format_pool` creates new files at those paths and does not expect them to exist already, and that it accepts versions 4 to 6 at this member size. Identities are then chosen inside formatting, which is fine as long as no test reads them back from the helper. Once this is done, headers-only tests should still pass, and tests that reach recovery can rely on these images.